When a broadcast search finishes, each worker's finds are merged into the device list one record at a time, so every record is copied even when the list starts out empty. The worker's list should go into the device list whole, without the extra copies. The result must stay exactly the same: one entry per MAC, listed in the order first seen, and any other addresses a device answered from still noted.

Right now FindDevices walks each worker slot and calls AddUnlessListed on every record. That copies each record into the list, while the slot's vector is dropped right after. I'm giving DeviceList an AddAll that takes the vector by rvalue. If the list is empty, AddAll takes the vector over with a move and compacts it in place. A record whose MAC is already listed gets its address noted on the kept index and is skipped. Every new record moves down to the position `kept` unless it is already there. If the list already has entries, AddAll falls back to calling AddUnlessListed for each record. The other-address logic goes into a NoteOtherAddress helper so both paths share it, along with its kMaxOtherAddresses cap and its duplicate check. If an exception is thrown partway through the compaction, the list and macs_ no longer match, so I clear the list and rethrow. The slots stop being const so their vectors can be moved out.

The test should check that both paths give what AddUnlessListed alone would give. The first batch goes into an empty list and includes an exact repeat and a repeat MAC with a new IP; the second goes into the filled list and includes a repeat MAC. The test checks the listed order, the other addresses on the right indices, no other addresses noted for an exact repeat, and Contains on the last record.